The window tests each carry their own copy of the same user-driving code. One copy presses comma-separated keys at the focused widget or at an open popup. Another writes a setting into the test registry store and then reloads the window's settings, which is what the Options dialog's OK does. Because every test file re-implements these steps with its own includes, the copies drift apart and clutter the tests. The tests should share one way of pressing keys and one way of applying settings, so that each test reads as the user's steps.

In this animation-preview test, a file-local press() splits its argument on commas. It sends each key through QTest::keySequence to QApplication::activePopupWidget() if a popup is open, and to the focus widget otherwise. To pick a game, the test calls SetRegValue on open.store.store under SettingsKey and then window.loadSettings(). The colour-case test does the same dance, and so does the open() helper in the window-guards test. The same idea lives in several places, and each file has to pull in RegistryOps and QApplication just for it.

I'm moving key pressing into a shared header of widget-driving helpers as PressKeys, with the same popup-or-focus targeting. Settings go onto WindowUnderTest as applySettings, which takes "Name=value" strings. It splits each one at the first '=', stores it, and calls loadSettings() once at the end. Putting the settings helper on WindowUnderTest, not in a free function, fits because that struct already owns both the store and the window. This file then includes the new header, drops the RegistryOps and QApplication includes, and replaces press with PressKeys. It still calls GetRegValue and uses SettingsKey, so I need to confirm those still reach it, probably through the WindowUnderTest header, which will now include Settings.h and RegistryOps.h.

Edge cases: everything after the first '=' becomes the value, and a value with no '=' at all would store an empty value under the whole string. The Alt+A,S sequence depends on S going to the popup that Alt+A opens, and PressKeys keeps that behaviour. The test should still show that the game-speed action is checked, that PlayAtGameSpeed is kept as "1", and that F5 toggles the preview so it shows frames at the clock times.